When a recalibration file is added to the history from the command line, it is not tied to the entry that holds its base file the way the desktop app ties it. The app finds the base by the file's content and refuses a base of another sensor. The command line only checks the date against a base it is given by entry number. The same file can therefore be linked and refused in one place but accepted unlinked in the other. Both should link recalibrations the same way, apply the same refusals in the same words, and name the base by its file in those messages.

Today `AddToHistory` describes the calibration into a const `NewEntry`, opens the store and passes the entry to `AddEntry`, which returns a plain `AddOutcome`. It prints the store's name from `store->Name()`. On a duplicate it fetches the earlier entry itself with `store->Show`. `AddEntry` checks a recalibration only when `entry.base` is already set, and only that it is not dated before that base. A recalibration whose derivation names its base only by content hash probably gets no base link on this path. The GUI's `AddClicked` did its own search for a matching `contentHash` and its own sensor comparison. That rule lived in the app, not in the history layer.

I want the rule in one place. The history layer will resolve a recalibration's base inside `AddEntry`, either from the named entry or by finding the entry whose `contentHash` matches `baseHash`. It will refuse a base of another sensor, or one that fails the base check (the new test expects a retired base to be refused), and only then apply the date check. For this, `AddEntry` takes the entry by value so it can fill in `base`. It also takes a base name for its refusal messages. I could copy the GUI's loop into the command, but then the command and the app would drift apart again.

Here, the entry stops being const and is moved into `AddEntry`, and the command passes `calibration.baseName`. In `RunHistory` I set that name to `the base of "` plus the calibration file's name plus the closing quote, so a refusal names the file the user typed. The result becomes an `AddedCalibration`, which carries the database name and the stored entry. Every message then reads `outcome.databaseName`, and the duplicate message uses `outcome.entry` instead of querying the store again. That entry is absent for `UnknownBase`, and the message for that case does not need it. A refusal comes back as a `HistoryError`, which the existing catch in `AddToHistory` probably already reports, but I should confirm that.

The tests should pin these cases. A recalibration whose base is found by its file is linked. A base named by entry is linked. A base of another sensor or a retired base is refused with the stated wording. A duplicate returns the earlier entry.